The window's triad surface is silent: pressing in it plays nothing, unlike the graph and the scale and chord tables. A press there should sound the triad under the pointer in the document's timbre until released. Then a triad can be heard straight from the surface, without a keyboard.

Today AuditionControls covers three sources of sound. A press in the graph plays the interval under the pointer, a drag glides its upper tone, and the play segments or Space play the selected row of the scale or chord table while held. All of them go through audition_ in the document's timbre, and report_lacking_voices_soon tells the status bar when partials found no voice. The new triad surface panel needs the same path. I give AuditionControls a public play_triad(r, s) that plays 1 : r : s, meaning the curve's base frequency, base·r and base·s, as floats through audition_->play. It then calls report_lacking_voices_soon, as the other tones do. A public release() forwards to audition_->release. I also update the header comment.

I take the base from document_.curve().base_frequency() at press time. That way a change of base between presses is picked up. DocumentWindow builds the SurfacePanel before lay_out_window, which now takes it. It connects the panel's triad_pressed and triad_released signals to these two slots. A test should pin down the three frequencies sent for a given r and s, and that a release stops the triad.